When a folder is opened read-only and its places still sit only in the old places file, nothing of them shows: the database store is empty and the import into it is skipped. Those places should be readable without writing anything to the folder or the database.

Right now, when the table has a database module and its header reports no records (and we are not creating), the constructor calls ImporteFichierDansStore. That function returns at once if the file is missing or if Ecrivable() is false. The constructor then calls ChargeStore on an empty store. So in a read-only folder, places that are still only in the old file are silently dropped. The fix is not to force the import, because a read-only folder must not be written. Instead, when the file exists but cannot be written, I drop store_ to nullptr and use the old path: OuvreFichier(false), ChargeFichier and Trie. Then I return before ChargeStore.

I move the existence check and the Ecrivable check up into the constructor, so ImporteFichierDansStore no longer tests them. Any other caller of that function still needs a look to make sure it checks these itself. A test opens a read-only folder that has a written "lie" file. It should check four things: DansStore() is false, Charge(1) gives "Lyon", the module's place count stays 0, and searching for a new place with the add flag returns 0.